The big-script benchmark measures scripts of many lines, a one-line file of statements, and find and replace in a script. It has no case for one very long line that a comment takes almost whole, and for the one-line file it measures neither a full repaint nor Find Next right after a Replace. Those are places where a long line can make the editor slow to respond. The benchmark should measure them, report them next to its other figures with a goal where one is known, and let the comment line's length be set or the case turned off.

Today the parent program runs the script sizes, the one-line files and the find script, and prints a table for each. For one-line files, kOneLineRows lists caret moves, letters typed at the start, middle and end, and peak RSS. Nothing measures a plain repaint of the whole field with the view at the line's start. Nothing measures Find Next right after a Replace inside the line. There is also no document whose one line is mostly a comment. That leaves out the case where highlighting gives the whole line one long span, which probably behaves differently from a line of many short statements. The `--write` and `--case` entry points only know script, find and oneline, plus editor and plain.

I am adding a fourth document kind rather than stretching the one-line file. The statement-packed file is sized in MB, but a comment line is best thought of in characters. So its length comes from KL_BIGSCRIPT_COMMENT, which defaults to 1,000,000 characters, and 0 turns it off, the same way the other variables work. In the script file, WriteCommentLine repeats "WAIT(3);" until the line is long enough and then cuts it to the exact length, so the comment runs from the first semicolon to the end. In the parent, this case comes after the other tables. It writes comment.txt in the benchmark folder, runs the "comment" case with its own log, deletes the file, and prints one row: a click near the line's end, timed to the repaint, p50, with the goal "< 1 s". The number comes from click_end_ms in the case's figures.

The two new one-line rows, repaint_ms and find_after_replace_ms, go in kOneLineRows with no goal yet. The measuring code in the cases file times repeated full invalidate-and-redraw passes. It also times Find Next after a Replace of "WAIT(" by itself, so each round finds the same place. Both are capped by the per-place watchdog.

For the command line, `--case comment PATH` has to dispatch to RunCommentCase. `--write comment N PATH` has to treat N as a count of characters, not MB. That means it calls WriteCommentLine with atoll of the argument directly, not with the bytes value the other kinds use. It is easy to get wrong, because bytes is computed before the kind is checked. The header comment at the top should describe the new variable and both entry points.

A few edge cases. If N is not a multiple of eight, the cut happens in the middle of a statement, which is fine because the comment runs to the end anyway. If N is negative, the case is simply skipped. To check the change, running with KL_BIGSCRIPT_COMMENT=0 should print no comment table. Running with a small N should print the click figure or the cell that shows it is missing. The one-line table should now carry the two new rows, and `--write comment` should write a file of exactly N bytes with no line break.